When several bonds are planned in one go, a later step can pick a hydrogen that an earlier step will already have deleted. That yields a plan that cannot be carried out. Such a hydrogen should be treated as no longer registered. Reaching it should raise the same AtomError that resolving an unregistered atom raises.

Right now `plan_side` goes through the side's bond list. For each entry it resolves the atom and gets its element. When the mode uses hydrogen and the atom is not in `keep`, it can choose that hydrogen to give up. Planning changes nothing, so the hydrogens that earlier steps plan to delete are still registered at this point. A later plan therefore sees them as valid and may pick one again, or step across it as if it still existed. The caller does know which hydrogens earlier steps will delete. I will pass that set in as a `gone` span with an empty default, so current callers keep working. When a resolved atom is in `gone` and not in `keep`, I return `raise_nonexistent` on the entry. That matches what real deletion followed by resolution would report.

`keep` wins over `gone`, so an atom that is promised but also listed is not rejected. The check comes before `get_element`, so the error raised is the AtomError and not something later. The caller that builds multi-bond plans still has to collect the deleted hydrogens and pass them. I still need to check where that happens. A test should plan two bonds that compete for one hydrogen and expect the AtomError from the second plan. It should also check that single plans behave exactly as before.